Today the command line applies its own rules to option values, and these do not match the settings store or the options dialog. The default values, ranges and clamps for the settings fields sit as bare numbers in several places, such as the tries range, the percent cap, the interval cap and the fallback app mode. I want one set of default and limit values that the store, the dialog and the command line all follow. I also want clear rules for what a command-line value like /b=, /i= or a yes/no switch does when it is blank or not a number. The three places should never drift apart.

Right now the normalisation rules hold their numbers inline. clampTries turns 0 into 1 and caps at 128. clampPercent caps at 100. clampAppMode falls back to 1. The fromText helpers pass literal defaults to parseNumber: 32 for the buffer, 10 seconds for the interval, 3 for tries, 0 for analysis mode and log level, 1 for app mode. The interval cap is a file-local kMaxIntervalSeconds. The Settings struct repeats the same defaults as its own member initialisers. Nothing ties these copies together, so changing a default in one place quietly leaves the others behind.

The command line makes this worse, because it needs the same knowledge again and its semantics differ. A value that is no number keeps the field's current value, not the stored default. Booleans are trimmed and a blank keeps the current value. App mode is chosen by list position rather than given as a raw value. Writing that logic where options are parsed would create a third copy of every bound.

So I am moving the defaults into a SettingsDefaults namespace next to the Settings struct, and the struct initialises from it. The post-normalisation ranges go into SettingsLimits in the rules header. The clamps and fromText helpers then refer to those names instead of literals. I am typing the limits to match the fields: uint8_t for tries and percent, so std::clamp and std::min can take them without mixed-type deduction, and uint32_t for the interval cap, so the old cast in intervalFromSeconds goes away. The enum defaults need a static_cast to int32_t when passed to parseNumber. Every numeric result must stay exactly what it was. The field table in the new fields source can then describe each key's range from these same constants instead of restating them.

For the command line I am adding three rules beside the text ones. numberFromOption returns the magnitude of the parsed value, falling back to current. booleanFromOption strips leading and trailing bytes at or below 32 and DEL, keeps current when nothing is left, and otherwise defers to parseBoolean. appModeFromOption uses tryParseNumber so that a non-number keeps current. For a number it maps the magnitude: 1 gives 3 (maximised), 2 gives 7 (minimised without activation), and anything else gives 1. That is deliberately unlike appModeFromText, which accepts 1, 3 or 7 as the stored value itself. I am leaving the existing quirk in analysisModeFromText alone: it takes the low byte without the magnitude, as its comment says, and the option path for analysis mode goes through numberFromOption, which does take the magnitude.

The options parser and the new field table have to call these rules instead of any logic of their own. The header needs <limits> for the constants, and this source needs <algorithm>. The old local constant goes, so nothing else may refer to it. That probably means nothing outside this file, since it lived in an anonymous namespace.

Tests should pin down that default-constructed Settings is numerically unchanged (interval 10000, buffer 32, tries 3, percents 5 and 45, times 100 and 500). They should cover the clamp edges: tries 0 becomes 1 and 129 becomes 128, percent 101 becomes 100, an interval of 0 seconds gives 1000 ms, and a huge one caps at maxIntervalSeconds times 1000. For options, test that " yes " is true, that an empty or all-blank value keeps current, and that "no" is false. For app mode, test that "1" gives 3, "-2" gives 7 through the magnitude, "5" gives 1, and "abc" keeps current.